Several sources, including the main window rule tests, do not match the project's formatter style. There are hand-aligned initializer tables, calls that run past the column limit, and an include block the formatter would reorder. Because of this, running the formatter produces noisy, unrelated churn in whatever file someone touches next, and a formatting check cannot be trusted. The affected files should match what the formatter produces, so that it reports nothing to change. Behaviour must not change: the same test cases, the same expected texts and the same program.

Right now the rule tests in this file are laid out by hand. The RoundHalfEven and MainHelpTopic case tables are wrapped at arbitrary points with uneven padding. The SaveFailedText expectation sits on a single line that runs past the column limit. The kListNotice comparison is broken where a person chose to break it. The NeedsFullNameTip table puts one case per line. None of this matches what the configured formatter emits, so the next person who formats the file would pick up all of it as noise in an unrelated change.

The fix is to run it and accept its output, not to hand-tune the layout again. I considered wrapping the awkward tables in clang-format off/on guards to keep the one-per-line look. That would leave islands the tool never checks, and the point is a tree the formatter considers clean. So every table is packed and column-aligned by the tool.

The tradeoff that needs care is the NeedsFullNameTip table. Its trailing comments explain the 1.03 scaling, for example 187 * 1.03 = 192.61 -> 193 fits. Once packed, the first comment sits after a line holding both {193, 100, false} and {193, 187, false}. It still ends the line of the case it describes, and the other two comments stay on their own cases, so I accept that. The values and their order stay the same, so coverage is untouched. The same applies to the RoundHalfEven and help-topic tables: twelve and nine entries, still in the same order.

The string literals matter most. The kListNotice test compares the whole notice byte for byte, including the ideographic spaces and the single \r\n. Reflowing the EXPECT_EQ only moves the arguments onto their own lines; the adjacent literals concatenate to the same text. The constant's definition elsewhere gets split after "Internet Explorer " by the formatter, and again adjacent literals join back to the identical string, so the test should still pass unchanged.

Other files need the same treatment. The MainControl enum and the kMainControls array become one value per line and an aligned grid, keeping the tab order. In the window-messages test, a blank line goes between windows.h and commctrl.h. Include sorting works within a block, and commctrl.h probably has to follow windows.h, so a separate block keeps the sorter from putting it first. The CopyFileA assertion and the WriteCatalogue signature are rewrapped as well. It is probably worth a wider look for other files the formatter would still touch.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the rule tests and the real-program tests should build and pass as before, since only whitespace and literal splitting move. Beyond that, the formatter run over the affected files should report no further edits, which is what the task asks for.